The command line accepts principal and payment amounts that the screens' amount boxes would never admit, such as a billion or more. Commands should refuse those amounts with a usage message, just as the screens do. Separately, a file whose name holds more than one point, like "plan.v2.csv", is matched by its first suffix, while the file chooser and the desktop go by the last one. The kind should follow the last suffix.

Today NonNegativeNumber is the only check on amounts. It takes any plain non-negative number, so a schedule's --principal, afford's --principal and --payment, and a row's principal key all accept values the amount boxes stop short of. The boxes hold an amount as they show it, to the cent. So I round to cents first and compare that against kAmountEntryLimit, which keeps 999,999,999.99 and refuses anything that rounds up to the limit. A single helper gives every caller the same usage text, naming the option or key. The schedule command runs this check only when the number parses at all, so malformed text still gets its existing message. A test should pin down the limit at the cent boundary, and the message for each caller.

FileKindNamed takes the extension from the first point of the file name. I'd rather not write a second parser, so it should defer to HasExtensionOf, which is probably the last-suffix rule used elsewhere. That helper still needs a look to confirm. With the change, the QFileInfo include goes away. Tests should cover a name with two points and a name with no extension.